Loading a large picture for a printer logo decodes the whole image into memory, even when the conversion neither scales nor dithers and so uses only the top-left area the printer's largest logo can hold. Huge files waste memory and time, and they can hit the raster size cap. In that case the picture should be read only as far as that corner. The reported original size must still be the full picture's size, and the logo must come out byte-for-byte the same as before.

Today LoadForPrinter passes its hints to the load callback, and the reader decodes the full picture. When no fit target was computed, Original is then taken from picture.Width() and picture.Height(). The readers can now take a crop request: they keep only a top-left part and record the picture's real size in the crop. So when neither options.Fit nor options.Dither is set, and the limits give a positive MaxWidth and MaxHeight, I ask for a crop of exactly that size through hints.Crop. With Fit, the scaling needs every pixel, and dithering probably spreads error from neighbouring dots, so both keep the full read. Once the reader has cut the picture, picture.Width() is only the kept part, which is why Original has to come from crop.PictureWidth/PictureHeight when the reader filled them in.

Readers that cannot cut, icons and metafiles, still fill in the size, so Original stays right for them too. If a load path never touches the crop, PictureWidth stays at zero and I keep the old fallback. Tests should build BMP (24-bit, 8-bit top-down, RLE8), PNG and JPEG files and check that the logo bytes match for every printer model, both from a file and from memory.